When the file manager opens files with the program, the files are ignored. If an instance is already running, a second start only brings that window to the front and the files never reach it. Given files should open, either in the new instance or in the one already running, so that opening a file from the desktop works.

Today SingleInstance::handOverToRunningInstance takes nothing. It asks the running instance over the local channel to restore its window, waits until it has, and returns true. The running side only emits restoreRequested. A later start that got file paths has no way to pass them on. So I am giving the hand-over a list of absolute host paths, defaulting to empty so the plain window-only start stays as it is, and threading that list through askRunningInstance. On the receiving side a new filesGiven signal carries the list and is emitted before restoreRequested, so the form has the files before the window is raised.

The message format on the channel also has to carry the list, and that still needs a look in the implementation. An empty list has to keep meaning "window only". Form1 defers opening with a zero-delay timer so the later start gets its answer at once. A test should pin down that handed-over files arrive intact and in order, that filesGiven comes before restoreRequested, and that an empty list emits no filesGiven.